In Tick::readHome, the line that fills home.ut puts the hour and minute computations side by side. It runs far past the width of the code around it, which makes the hour, minute and second parts hard to compare. It should read one field per line, with the same values as now.

Tick::readHome builds home.ut from sinceMidnight, which is the reading's utcSeconds minus the day number times 86400. The hour is FloorDiv by 3600, the minute is FloorMod by 3600 divided by 60, and the second is FloorMod by 60, each cast to int. The second already sits on its own continuation line, but the hour and minute share one very long line. This puts the three parts out of step and makes it easy to misread which modulus goes with which field.

I only want to break the initializer so each member has its own line, aligned under the opening brace like the seconds line. Every expression and cast stays as it is, so behaviour does not change and no test needs to change. Any existing test of readHome should still pass, and that is the only check this needs.